When an escort's route line names a waypoint of its wing that lies past the end of that wing's route, the mission must name the last waypoint the wing's route actually writes. Today this does not reliably happen. Placeholder lines and lines after a kamikaze attack are not waypoints, and a wing that starts in the air must be counted by its air block even when its side's take-off box is ticked. The plan's waypoint count column must still hold the block's full line count. Otherwise the escort's reference does not point at a waypoint the wing's route actually writes.

CheckAirTarget rewrites one route line: it renames default flight names, raises the target's waypoint index where the target's route begins with its take-off line, and, when it is given the routes, makes an index past the target's last waypoint name that last waypoint. The routes are optional today, a RouteContext pointer defaulting to nullptr. A call that leaves them out gets no clamp, so an escort can point past its wing's route without any complaint. I want the routes to be a required reference, so that every caller has to supply them and the clamp always runs.

The count behind that clamp has to match what mwWriteWaypoints writes. A template block holds placeholder lines ("VXNOTHING") that are skipped, and a wing whose ground attack is "3" or "4" ends its route at its GATTACK. The choice of block matters as well. There is a TakesOffFromField helper alongside RouteTakesOff, and code that asks only the former can pick the ground block for a row that starts in the air. I plan to drop TakesOffFromField and route every such question through RouteTakesOff. That includes the towed-glider delay check, which then folds its IsAirStart test into that one call. The lines after a block's first one should be walked by one shared helper. The writer would use it to write each line, marking which are past a kamikaze end, and the counter would use it to count the written ones. That way the two cannot drift apart, which is better than keeping two loops in step by hand. I am renaming Waypoints to WaypointCount to make it plain that it is a count. The helper's edge cases are a block that begins before the template's first line, which must clamp to zero, and the writer's wish to still see the lines past the end.

The plan's kTrakW column is a separate thing. It keeps the block's line count, placeholders and post-kamikaze lines included, and the air text in the briefing code subtracts from it. I'll reword that comment so nobody "fixes" it into a waypoint count.

In the tests, every CheckAirTarget call now has to pass routes. The existing cases were written with indexes like 9 and must keep their expected text. So the fixture gets a mission type 99 whose flight-assign record points every slot at a template of thirty NORMFLY lines, written under the map folder that MapFolderName gives for program.gMapNo. Thirty waypoints sit above any index those lines name, so the clamp never fires there.

The new Routes test needs one template with a ground block and an air block, each holding placeholders and a GATTACK followed by an escort-target line and a landing. The wing being escorted varies in start mode and ground attack. Taking off from the field gives five written waypoints. Starting in the air (start "7") while the box is still ticked gives four. The kamikaze cases give three from the field and two in the air. The escort's line names index 9, which is past the end in every case. The test should check four things. The wing's section has that many lines. The escort's line is renamed to ja0100 with index count minus one. Row 9's kTrakW column holds "7" or "6", the block's lines. The mission's cross-references hold.

One thing still needs a look: the player's-line marking in furtherLines, which now takes the last non-placeholder line even past a kamikaze end. It should agree with what the briefing expects.